Stamping a band into a JPEG that uses restart intervals misbehaves when an interval boundary falls exactly on the start of the band, or on the first or last MCU of a stretch that has to be re-encoded. Depending on the case, the stamp is refused or the restart markers around the band come out inconsistent with the copied bytes. The band reader and the splicer need to agree on where each restart marker sits relative to the MCUs, so that any alignment of band and interval boundaries yields a valid image. Stamping should not depend on where intervals happen to begin.

Today both ReadBand and SpliceBand tie a restart marker to the MCU that begins an interval. The marker is handled before that MCU is coded, but never for the first MCU of the band or stretch. ReadBand checks `at != bandStart && runs.BeginsAt(at)` at the top of each MCU and then does one extra check for `bandEnd` after the loop. SpliceBand writes a marker numbered `runs.Of(mcu) - 1` when `mcu != from.mcu`, plus a trailing one at `to.mcu`. Because it never resets the predictors for that trailing marker, it has to skip the DC-continuity test whenever `to.mcu` begins an interval. That leaves three special cases: the leading edge, the trailing edge, and the predictor exemption. The band reader and the splicer then have to agree on who owns the marker at each edge, and that is where I think the disagreement comes from.

I'd rather attach each marker to the MCU before it. After an MCU is coded, if the next index is below the total and begins an interval, the marker is consumed or written right there and the predictors are reset. In ReadBand this is `next = bandStart + row*mcuColumns + column + 1`, checked after `read`. It covers the band end naturally, so the separate `bandEnd` check goes away. In SpliceBand the marker index becomes `runs.Of(mcu)`, which is the interval the MCU just finished. That should equal the old `runs.Of(mcu+1) - 1`, but it is worth confirming that Of counts intervals that way.

Because the predictors are now zeroed before the stretch's end test, the condition reduces to `blocksFollow` plus `std::equal` against `to.predictors`. This holds as long as `to.predictors` is zero where an interval begins at `to.mcu`. I need to check that wherever the DataPoints are built, their predictors are recorded after restart resets. Otherwise valid splices get rejected. The `mark` positions in ReadBand keep their order relative to consumed markers within the band. A marker sitting at bandStart, though, now belongs to whatever precedes the band, so I should look at the caller that copies the data before the band and make sure that marker is neither dropped nor emitted twice.

Tests should cover restart intervals whose boundaries fall on the band start, the band end, the image end (no marker after the last MCU), and the first and last MCU of a recoded stretch. Each output should decode cleanly, show the expected sequence of marker numbers, and stamp identically to the case where no boundary lines up.